The 2-D engine's pixel mode draws neither a letterbox nor a border. A node that asks for a letterbox, or for a frame around the written window, comes out as a plain scaled picture. Callers that use aspect-ratio or border options get wrong pixels. The engine should draw both, including on split tasks, and the header comment for the pixel-mode switch should list them among the pixel steps.

Today vxk_vgs_set_pixels(1) runs read, scale, turn, covers, overlay, lines, luma sum and write for each node, with every address checked against media memory. Letterbox and border settings in the node image have no effect. The engine-side work goes in two places. The letterbox comes right after scaling, when the node's control word enables it: the scaled video is placed into a display filled with the letterbox colour. The border comes after the luma sum and before the write, and frames the written window. The letterbox must clip the video to the display, and the border must clip its last column to the window. The two colour registers hold Y and Cr in opposite byte orders, which is easy to get wrong.

In this header only the comment on vxk_vgs_set_pixels changes: it must list letterbox after scale and border after luma sum, matching the order the engine uses. Everything else about the function stays the same, including status 4 on a bad address and the chain-only mode after a reset. A full-size test should compare letterbox, border, and both together against a reference built from the plain scale, on whole and split tasks. The split cases should produce two nodes in the last list.